A parameterised look-up is run again and again, once per order line. The prepared statement is already kept on the connection and reused. Even so, every run asks SQLite again for each column's name, table, origin and declared type, and for integer columns it looks up the table metadata to detect autoincrement. That repeated work is pure overhead on a hot path. Repeated look-ups should reuse the column description they already read, while the schema is unchanged. After any CREATE, ALTER or DROP they must still see the correct, fresh column types.

Today `Query::openSqlite` treats a statement with parameters and no `;` as a repeated look-up and takes it from `m_connection->cachedStatement`. Everything after binding is redone on every call. It builds a local `Column` vector by calling `sqlite3_column_name`, `sqlite3_column_table_name`, `sqlite3_column_origin_name` and `sqlite3_column_decltype` for each of the `n` columns and mapping the declaration through `typeFromDeclared`. When a column maps to `Field::Integer` and has a table, it also calls `sqlite3_table_column_metadata` to decide on `Field::AutoInc`. For a look-up run per order line, that description is identical every time unless the schema has moved, so it is wasted work.

I want to remember the description per kept statement. The key has to include the connection, since the same SQL text on two connections may describe different tables, so I join `m_connection->name()`, a NUL character and `m_sql`. To catch schema changes I store the schema version next to the columns and only reuse an entry when it still matches. I also check that the cached column count equals `n`, which is cheap insurance. The schema-version helper already exists as a file-local function in the code behind `tableInfo()`. I move it into the `QueryDetail` namespace and declare it in the private header so both places share one definition; `tableInfo()` then calls `QueryDetail::schemaVersion`. It returns -1 for non-SQLite connections, and I refuse to cache when the version is below zero.

The cache could live on `Query` itself, the way `m_table` carries its schema version. But a fresh query object is probably made per look-up, so a member would not survive between calls. A cache on the connection would need changes to that class. A function-local static hash in an anonymous namespace is the smallest step. That means `Column` has to move out of the function body to file scope. I bound the hash crudely: once it holds 200 or more entries it is cleared before inserting. Kept statements are few in practice, so an LRU would be overkill.

One important edge is columns without a declared type, such as expressions or aggregates. Their `type` stays -1 and the row values decide it later, using the `isInt`/`isFloat`/`isText`/`isBlob` flags. I only store a description when every column has a declared type. That keeps value-typed statements on the old path, so nothing about how their types are inferred can drift between calls. A hit copies the vector rather than referencing it, so later per-run edits to `cols` never touch the cached copy. After either path, `types` is filled from `cols` for `RowStore` exactly as before.

The extra cost on each kept call is one `PRAGMA schema_version` step, itself a cached statement. That should be far cheaper than the per-column metadata calls, and I only query it when `kept` is true. Statements without parameters, or containing `;`, compute no key and never look anything up in the hash or store anything in it.

A test should pin several things down. Running the same parameterised look-up repeatedly returns the same field names and types each time, including `AutoInc` for an autoincrement key. After an `ALTER TABLE` adds or retypes a column, the next run reflects the new shape. The same SQL text on two differently shaped connections does not share a description. A parameterised query over an undeclared expression column still gets its type from the values. The order-throughput benchmark is also worth re-running to confirm the per-line cost drops and the resulting products still match.